vamsig can build, dump, verify and hash database files. Preparing an update by hand still means assembling the database increment, making a signing key pair, signing each file and copying everything into the update folder with ad hoc steps, which is slow and easy to get wrong. I want vamsig to cover this too, with `increment VERSION IN OUT`, `keygen PUBLIC SECRET`, `sign SECRET FILE...` and `publish --secret … --out … --version-file …`. Errors should be reported the way the other commands report them, and the help text should describe the new commands. Separately, a list record with an empty detection name before "=" should be rejected.

Right now `run` dispatches on the first argument to build, dump, verify or hash, and anything else ends in `usage_error`. `build` opens the list file itself with an ifstream, reports a read failure as "cannot read" with `strerror(errno)`, reads the whole stream into an ostringstream and passes the text to `vamsig::records_of`. Nothing in the tool produces an increment, a key pair, signatures or an update folder. The helpers for those jobs are probably separate units (increment list parsing, key generation, file signing, the publish request), so this file mainly needs to parse arguments, dispatch and report errors.

The increment command reads a change list the same way `build` reads its list. I'll pull the ifstream code out into a `read_list` helper that reports its own failure and returns false. `build` can then use it too instead of keeping a second copy. `build_increment` first parses VERSION with `sigfuse::version_of_text`. I'm assuming it throws `std::invalid_argument` on bad text, and I treat that as a usage error, because the user typed it wrong on the command line. The list then goes to `vamsig::increment_of_list`, and a `vamsig::BadLine` from it is printed with the input path in front, the way `build` reports bad lines. The output is written with `platform::replace_file`, which returns an error number rather than throwing, so a nonzero value becomes "cannot write OUT" with `strerror`. On success the tool prints the output path and the version.

keygen, sign and publish fail in the same two ways: bad arguments, or a file problem whose message already names the file. So I'll wrap each body in one template, `publisher_command`. It maps `std::invalid_argument` to `usage_error` and `std::runtime_error` to a "vamsig: " message with status 1. The catch order doesn't matter, because invalid_argument derives from logic_error and not from runtime_error. Writing separate try blocks for all three would be possible, but it would repeat this mapping three times.

`run` hands these three commands the remaining arguments as a vector. `run_publisher_command` then checks the counts: keygen needs exactly two, and sign needs the secret plus at least one file, printing `FILE.sig` for each file it signs. publish passes everything to `vamsig::publish_request_of`, which presumably parses `--secret`, `--out`, `--version-file`, `--module` and `--increment` and throws invalid_argument when they are missing or malformed. A bad count for keygen or sign, or an unknown command, falls through to "wrong command or arguments". publish then prints each returned name under the output folder. increment accepts only exactly four arguments after the program name, and any other count goes to the usage error.

The help text needs lines for the four commands, including publish's optional `--module N.exe` and repeatable `--increment N.dat`, plus a sentence on the change line prefixes "sig+ ", "sig- ", "name+ " and "name- ". The file's header comment should also mention increments and update folders. In the list parser, `record_of` currently lets a line like "=<md5>" through with an empty name. It should throw "the detection name is empty" when the '=' is the first character, which matches the message the md5:size:Name form already gives.

Tests should cover several points. A record line with nothing before '=' fails with "detection name is empty". A malformed VERSION gives the usage error rather than status 1. A bad change line is reported with the input path. An unwritable OUT reports "cannot write". keygen with one argument and sign with only a secret both give the usage error. sign prints one `.sig` line per file, and publish with no arguments exits through the usage path.